When a file can't be written (saving the work file, exporting a package), the error box shows only the system's bare error text, such as "No space left on device", with no word of which file failed. The message should name the file along with the system's reason, so users can tell what went wrong and where.

Today `ShowSystemErrorAndExit` shows only `sys::LastSystemErrorText()`, and the table's save path calls `sys::ShowErrorBox` with that same text directly. The export code's `Fail` does the same. None of them tell the user which path was involved. `ShowFileReadError` already pairs its box with `kit::DropQueuedInput()`, so the clicks that closed the box don't fall through to the window. Any new non-fatal report needs that too. So I'll pull the show-then-drop step into a small local helper and reuse it from both reports.

I'll add `ShowFileError(path)`, which shows `sys::FileErrorText(path)` and lets the program go on. I'll also give `ShowSystemErrorAndExit` an optional path that defaults to empty. With no path it keeps the old bare text, so existing callers don't change. `Table::SaveWorkFile` should switch to `frame::ShowFileError`, and the export code should pass the failing path to `Fail`. Tests should check that the error text names the path and that errno isn't disturbed before the text is taken.